Several editor test sources, including the single-instance and main-window tests, do not follow the project's formatting style. Some lines run well past the column limit, access specifiers sit flush at the left margin instead of being indented, and include lists are out of alphabetical order. This makes the tests harder to read side by side and puts unrelated whitespace noise into any later edit made with the formatter on. The test files should match the project style exactly, so that running the formatter over them changes nothing. No test should behave any differently.

In this test file, SingleInstanceTest puts its protected: label at column zero, while the project's formatting style indents access specifiers by two spaces. Several statements are also much longer than the column limit. One is the assignment to ackBeforeHandler in the hand-over test. Another is the EXPECT_TRUE that checks for "does not answer" with its streamed message. A third is the TSingleInstance constructor call in the stopped-window test, and a fourth is the startsWith check on "Kolvane is already running but did not answer within 1 seconds;". The WaitPumping assertion on Flashes in TakeOverOpensTheDiagramsAndRestoresTheWindow is long too. Nothing is wrong with what these lines do. They just don't match the layout the formatter produces.

The cause is probably that these tests were written or edited without the formatter running on them, so they drifted from the style. Fixing it by hand is the wrong approach, because a line someone judges acceptable can still come out different after the formatter. The reliable fix is to run the project's formatter over the test files and accept its output as it is, with no hand-tuned breaks. Then the next person who formats on save gets no whitespace changes.

The rewrapping follows one pattern throughout. When a gtest assertion has a streamed message, the << part moves to a continuation line with extra indentation. A long assignment breaks after the equals sign. A constructor call that is too long puts its last argument on a new line, aligned under the open parenthesis. If a whole call does not fit after ASSERT_TRUE(, the inner WaitPumping call moves to its own indented line. None of this changes any token, so argument order, the patience::EventMs timeout, and the expected strings all stay as they are. I need to confirm that no string literal is split, because splitting one could change a message that a test matches on. The messages stay on one line each, so that is fine.

The same drift is present in other test files, and doing only this one would leave the tree half formatted. In the options-window commands test, QElapsedTimer sits out of order among the Qt includes, and the trailing comments in the Case struct are over-aligned. In the main-window test, both the local u_ includes and the Qt includes need sorting, and the prompter classes need their access labels indented. In the screenshot test, a QFile::copy line and a chained scaled().save() call need wrapping. I will format all of these in one pass. Any remaining test files probably need a check as well.

Reordering includes is the one step that could change behaviour in theory, if a header depended on something included before it. These are self-contained Qt headers and project headers, so sorting them should be harmless. A build will confirm that.

No new test is needed, since no behaviour changes. What matters is that the whole suite still compiles and passes unchanged. That includes the timing-sensitive hand-over tests and the expected Flashes count of 10. Running the formatter a second time over the same files should produce no changes.